The editor class is overloaded: footswitch buttons, the preset list's selected row, and undo/redo/compare all hang directly off it as loose methods. This makes the class hard to read and maintain. The preset-list selection and the edit history should each become a coherent piece that callers reach through the editor. The list control, the library window, the state dump and the tests should keep behaving exactly as they do today.

Today the list control calls SelectedPresetSlot, SelectPresetRow and ShowPresetRow straight on mEditor. These live in the editor's header, as do PresetUp, PresetDown, StorePress and RecallPress. SelectedPresetSlot just returns mState.mHighlightedRow. Undo, Redo, ToggleCompare, Comparing and History also sit on the editor. I'm moving the selection and footswitch logic into a PresetSelector, reached through Selection(), and the undo and compare logic into an EditSession, reached through Edits(). Each accessor comes in a const and a non-const form. I'm not adding forwarding wrappers that keep the old names. They would leave the editor just as wide, and the aim is to narrow it.

In this control I need to include the selector's header. KeyRow, MoveKeyRow and KeyboardActivate then go through Selection(). The cabinet and custom IR paths stay as they are. Other callers need the same treatment: the library window's slot selection, the state dump's "selected" value and its history line, and the keyboard tests. The behaviour must not change. Selecting clamps to the list, scrolls as little as it must, and sends nothing to the pedal. Return scrolls the row back into view and picks it. The existing ListKeyboard tests should pin this down: stopping at row 0 and at the last slot, the top-row arithmetic, and the sent-message count staying the same.